Balls drawn as impostors use the flat depth of their quad, so where a ball meets a plane, text or grid the intersection comes out wrong. Balls that touch other geometry should take the sphere's real depth. All other balls should keep the cheaper path, so large scenes still draw fast.

Right now the renderer's Draw binds one program, impostor or mesh, for the whole batch. It sets material, lighting and viewProjection once, uploads every instance and issues a single instanced draw. With impostors the depth is the quad's, which looks fine for a ball on its own but gives the wrong silhouette against planes, texts and grids. Writing the sphere's depth from the fragment shader for every ball would fix that, but it costs early depth rejection on all of them. So I split each batch. Balls that meet other geometry go into a separate list and are drawn with an exact-depth impostor program. The rest keep the flat program. Mesh balls already have true depth, so both lists go through the same mesh program.

Both lists need the same per-call setup, so I pull it into a private DrawInstances that takes a small bundle of the frame uniforms and a Shape. Empty lists are skipped. Face culling is turned off once around both impostor calls, not once per call. The scene walk has to fill the Touching list, and the shader library has to provide both impostor variants. Sorting balls nearest first is covered by a test that checks the order by distance from the eye.